On a page heading, a long data line (a long file name, title or number line) in a data column can run past the page's middle. It then runs into the run information or into texts the caller writes beside the heading, such as the nets on top of a shared page. Each line of a data column should stay within the room it has. That room ends at the page's middle and stops short of the run-information lines and of any caller's texts beside it. A line that is too long should be shortened and end in "...", so headings stay readable.

Today page_heading takes only the run column and the left and right HeadingData. It places the run information and the data lines with cmplotruninfo2 and the data-line writers at half the current text height, 1.5 × that height apart. It knows nothing about text width. A data line is written at its full length, so a long one crosses the centre or overlaps whatever stands near it. The run-line code already splits a long title onto two lines and lifts a column with two title lines or several rows of number lines. It never measures how wide anything is.

To cut lines to a width I need to measure them. I'll add text_width, which sums the current font's advance widths at the text height rounded to the whole points the plot file uses. I'll add cut_to_width, which keeps the longest start of the text that fits with "..." after it, and returns an empty string when not even "..." fits. For obstacles I'll declare HeadingBox, the rectangle a text covers from 0.21 of its height under the baseline to 0.72 over it. heading_text_box computes that box from a position and justification. page_heading gains an optional span of such boxes, defaulting to empty so existing callers still compile. heading_lift lets callers find where a column's first line will stand before they place their own texts. A fixed character limit alone can't do this job, because the room depends on the font and on what is beside the line.

A line's room runs from its column's anchor to the page's middle, less half a gap. It is narrowed by any box that overlaps the line vertically, keeping half the line height clear. The run information counts as such a box even for kNone, because a shared page draws it in the centre with another datum. A box with zero or negative room should yield an empty line, not a crash. Rows squeezed under the page top share the last row, so they get the same room. page_heading now also writes rundate and runtime, which the header comment must say.

Tests should pin down several things. A short line is left unchanged. A long line ends in "..." and its text_width stays within the room. A box beside the line shortens it further. A box that doesn't overlap the line vertically has no effect. Where the room is smaller than "...", the result is empty.